Transaction line amounts (unit price, GST amount, line total, discount amount) are loaded from storage as plain doubles. Then every caller has to round them to paise on its own, and sums can drift by a paisa. These rupee amounts should be read as exact whole-paise money, the same way the transaction's totals are.

Today TransactionItem::fromRow reads every numeric column with r.stored(..., StoredNumbers::line) into doubles. That means price, gstAmount, total and discountAmount come back as raw floating values. Code further on, such as planReturn, wraps each step in Money::roundToPaise to keep them honest. Now that the struct holds these four fields as Money, the row reader has to hand back Money for them. So I switch those four columns to r.storedAmount, which AppTransaction::fromRow probably also uses for totalAmount and paidAmount. Quantity, gstPercent and discountPercent are not rupee amounts, so they keep r.stored and stay doubles.

The StoredNumbers::line rule still applies, because the SQL readableLine() rule it mirrors does not change. I still need to check how storedAmount handles an unreadable column: it should record it in takeUnreadableColumns the same way stored does, and probably leave the field at zero. A test should load a row whose stored price, GST, total and discount have fractional paise and check that the Money values come out at whole paise. It should also check that an unreadable amount column still marks the row.